When the socket.io API opens a WebSocket directly (Polling off) and the server completes the upgrade but never sends its open packet, the client waits forever. Nothing is reported and the link is never ended. The official socket.io-client gives up after a connect timeout (20 s) with a "timeout" connect_error. We want the same: an error through OnError, the connection ended, and the wait configurable on the options.

Today the only watch on the server is the "SocketIOPing" timer, and only for generation 4. DoStartSupervision runs from DoReadOpen, so it needs the open packet first. It returns early when the session's PingIntervalMs or PingTimeoutMs is not positive. A server that upgrades and then stays silent leaves no session timing, so no timer starts and the link hangs. I'll add ConnectTimeoutMs to TvrxWSSocketIO_Options, default 20000, where 0 or less means wait for good. It has to be copied in Assign, and the class comment that lists what Assign copies must name it. There will also be a new message string next to S_SOCKETIO_PING_TIMEOUT.

I don't want a second timer. Instead I'll reuse the existing supervision with a flag, FAwaitingOpen. It is set on connect when Polling is off, cleared by the open packet and cleared on disconnect. One helper under FStateLock returns the active limit: the connect timeout while the flag is set, otherwise interval plus timeout. It returns 0 when there is nothing to watch. DoStartSupervision has to restart the timer rather than start it, because the open packet's timing replaces the connect watch. The connect watch itself probably needs to be started from DoNotifyConnect. The report step has to check that the phase it read is still current, so a ping timeout is never reported as a connect timeout, or the reverse. The test should use a server that upgrades and then pauses, with Polling off and a short timeout. It should expect a disconnect, the connect-timeout error, and no ping-timeout error.